In the SetCustomerField tests, the local helper that looks up a field description by its key is called `spec`. That generic name reads poorly next to `FieldSpec` and `field_specs()`, and it can easily collide with other names in the `sheetport` namespace. I want the helper to have a clearer, more distinctive name. The tests themselves should check exactly what they check today.

The helper lives in the test file's anonymous namespace inside `sheetport`. It walks `field_specs()` and returns the `FieldSpec` whose `key` matches the given string. Tests use it to feed `field_text`, for example checking that "KHBH" holds the full twenty-digit value and that "SSDM" keeps only "11" or "1". The name `spec` is too bare. It doesn't say that it finds a field by key. It sits awkwardly beside the `FieldSpec` type, and it is likely to be shadowed by, or clash with, a local variable or another `spec` symbol brought into the namespace. I'll rename it to `field_of`, which reads naturally at the call site as "the field of KHBH".

I considered qualifying the calls or moving the lookup into the library itself. Both are heavier than needed, because this is purely a test convenience, so a test-local rename is enough. The lookup logic and its behaviour stay untouched, including whatever happens when no key matches. Every call site in this file has to switch to the new name: both checks in the offset/capacity test and the half-character check. I still need to search the rest of the file for any remaining `spec(` uses so nothing is left behind. No expectations change, so the existing assertions keep pinning down the same stored values and truncation behaviour.